The benchmark source still sits in the global namespace and still pulls in the test writers through the old `nds_test` namespace. The shared test writers now live in `orvex::testnds`, so the benchmark no longer builds. The benchmarks should be brought in line with the project-wide move to `orvex::` namespaces and should compile against the renamed helpers.

The file's formatting should also match the project style, which the rest of the tree is being reformatted to follow. The benchmarks themselves should measure exactly what they measure today.

Right now the benchmark file opens an anonymous namespace at global scope and brings in `using namespace nds;` and `using namespace nds_test;`. Through those it reaches helpers such as `RomBuilder`, `ncer_file` and the `Bytes` alias. The test writers file now declares its contents in `orvex::testnds`, so `nds_test` no longer names anything and the benchmark fails to compile. It seems the whole codebase is moving under an `orvex` root. Tests already switch from `nds_test`/`rom_test` to `testnds`/`testrom`, and the ROM helpers move into `orvex::rom`.

I'll wrap the file's contents in `namespace orvex::bench`, keeping the anonymous namespace inside it, and change the using-directive to `testnds`. Inside `orvex::bench`, an unqualified `testnds` resolves through the enclosing `orvex` to `orvex::testnds`. That mirrors how the other test files now write `testrom::` without spelling out `orvex::`. I could instead write `using namespace orvex::testnds;` and leave the file in the global namespace. That would compile, but it would be the odd one out when every neighbour now lives under `orvex`. `nds` stays as it is, because `nds::Rom` and friends are still referenced by that name elsewhere.

The main edge case is `BENCHMARK_MAIN()`. It defines `main`, so it must stay outside every namespace, after the closing `orvex::bench` brace. The `BENCHMARK(...)` registrations can stay inside, since they only register static objects that refer to functions in the same scope. The `Cleanup` object with its destructor also stays inside. Its static lifetime is unaffected by the namespace, so the temporary `nds_bench_<pid>.nds` file is still removed at exit. I should also check that nothing in `nds` or the bench itself declares a name that now clashes with something in `orvex`. I believe there is none, but a build will tell.

Alongside this, I'll apply the formatter. Over-long lines get wrapped: the `RomBuilder` loop in `big_image`, the `ncer_file` call in `Sprite`, and the `Cleanup` destructor. The `case` labels in `sample_data` get indented one level inside the `switch`. These are whitespace-only changes, and the generated data must stay byte-for-byte identical. The mt19937 seeds of 42 and 1, the 4 MiB target, the 300 files and the 500 MiB relocation are all untouched. Benchmark numbers stay comparable with earlier runs.

There is no behaviour to test beyond building. The real check is that the benchmark target compiles and links against the renamed writers, and that it still runs every registered benchmark. A quick run should confirm that `BM_RenderSpriteAndPng`, `BM_SaveRead` and the others still appear in the output, that `big_image` still builds, and that the temp file is gone after exit. Any other target that still says `nds_test` will fail the same way, so I'll search the tree for leftover references.